When the modem is unplugged while the serial port is open, the error text the console shows depends on which path met the loss first. If the receive event catches it, the message names the device with the real reason, an I/O error. If a read or write from the console meets it first, the message carries whatever text QSerialPort kept from its last failed system call. That text is often unrelated to the loss, and a read at the end of a hung-up line sets none. The message for a lost device should always name the device and the true reason, whichever path raises it.

At present `failureText()` joins `m_openedPath` with `m_port.errorString()`. That string reflects the last system call that failed, which is not necessarily the one that met the hang-up. Only `onError` does better. It polls the handle with zero timeout and decides the device has failed on a poll error or on POLLERR, POLLHUP or POLLNVAL. It then builds its own message from `strerror` of EBADF for POLLNVAL and EIO otherwise. So a failure thrown from `Input` or `Output` (through `failureText`, presumably via `requireOpen` or the read path) can read differently from the one the receive event delivers for the same unplug.

I'll move the poll into one helper, `deviceFailure()`, which returns an errno value: EIO when poll itself fails or reports POLLERR/POLLHUP, EBADF for POLLNVAL, and 0 while the device is still fine. `failureText()` uses that reason when it is nonzero and falls back to `errorString()` only when the device looks healthy, since some other error then really is the cause. `onError` keeps the same decision, failed or not, by testing `deviceFailure() == 0`, and builds `m_failure` from `failureText()`. I prefer this to patching each caller with its own strerror: one place decides the reason, and the two paths cannot drift apart. The header comment for `failureText` should change from "last error" to the device's failure, and the new helper needs a declaration with its meaning documented.

Tests should close the pty master under an open port. Then `Input` and `Output` must both throw exactly "<path>: " plus strerror(EIO). In a second case, the receive event must fire first and the read inside it must raise the same text. The console test should compare the box text for equality against that string, not just check its prefix.